The literal-versus-SIMD comparison test for the FBP kernels is harder to read and maintain than it should be. Some rows build their sinogram from the analytic phantom instead of random data, so this test depends on the phantom code. Each reconstruction region is written as an origin plus width and height, then converted back to corner coordinates before use. The test should use seeded random input on every row, with no phantom dependency. Regions should be written as the same two corners the workspace takes, so each row can be checked at a glance. Coverage must not change.

Right now `kernelsMatchLiteral` takes a `phantom` flag from its data table. When it is set, the test builds a `Phantom` of the row's width, resizes the `HSgm`, and fills each row with line integrals at `angle0 + j * dAngle`. Otherwise it calls `fillRandom` with a seed made from width and rows. Two rows set the flag, "255 phantom" and "129 quarter turns back". The region comes in as a `QRectF` holding x, y, width and height. The test body then rebuilds an `FbpRegion` from `x()`, `y()`, `x() + width()` and `y() + height()`.

This test compares every supported kernel against the literal reference on the same input, so the kind of input does not matter. Random data works at least as well as a smooth phantom for catching mismatches, because it exercises every detector bin with values that don't cancel out. The phantom path only adds a dependency on `Phantom.h` and a second way of filling the sinogram. I drop the flag, the branch and the include. Every row then goes through `fillRandom`. The seed formula stays as it is, so the rows that were already random keep identical input.

For the region, the `QRectF` detour is an off-by-a-subtraction trap. A reader has to add width to x in their head to see where the region ends, and that matters most for the "beyond image" and "fractional part" rows, whose point is where the edges fall. I make the column type `FbpRegion` itself and write each row as two corners. That needs `Q_DECLARE_METATYPE(FbpRegion)` next to the existing one for `FbpKernel`, so `QFETCH` can carry it. I name the column `r`, which is the name the body already uses, so the later calls that take `r` stay as they are. I considered keeping `QRectF` and only tidying the conversion, but the corner form is what the workspace consumes, so the table should speak the same language.

The numbers have to convert exactly. (-10, -5, 130, 140) becomes corners -10, -5, 120, 135. (10.5, 20.7, 49.7, 33.6) becomes 10.5, 20.7, 60.2, 54.3. (-1, -1, 40, 40) becomes -1, -1, 39, 39. (5, 3, 65, 74) becomes 5, 3, 70, 77. The rows anchored at 0, 0 keep 254 and 128 and 12 unchanged. The sums involving 20.7 + 33.6 and 10.5 + 49.7 were computed in floating point before, while now the literals are used directly. The last bits might differ, but both the literal and SIMD paths see the same value, so the comparison still holds.

The `row` helper loses its `phantom` parameter. The per-row case then passes `true` as the second argument rather than `false, true`. I rename "255 phantom" to "255 whole circle", since it no longer uses a phantom and still covers the full inscribed square. "129 quarter turns back" keeps its name, because its point is the negative step pairing projections 90 degrees back. The lines get long with the struct initialisers, so I fence the table with clang-format off and on to keep the columns aligned.

Afterwards each supported kernel should still run all seven rows and match the literal reference within the existing tolerance. That includes the two rows that now get random input, so their inputs and tolerances probably need a look once the test runs. It is also worth checking that nothing else in the test file still relies on `Phantom.h` or on `QRectF`.